Our tests capture logging in two different ways. The device and editor tests use the shared LogCapture helper, which silently defaults to the "cyclora.device" category. The monitor tests (the PCR control widget test and the simulated run test) each carry their own copy of a global message handler that filters "cyclora.monitor". These tests should all use the one helper. Each test should say plainly which category it captures, so a reader does not have to guess at a hidden default. The helper should also live with the other shared test support code, not at the top of the tests directory.

Right now the connection test builds a bare LogCapture in several places: when attaching, uploading frames, after a failed write, for software settings, when polling, for a split message, for a failed read, and in the firmware rule. It relies on the constructor's default argument, "cyclora.device". That works, but the category is invisible at the call site. Meanwhile the monitor tests don't use LogCapture at all. Each one declares a global g_monitorLog, a g_previousHandler, and a collectMonitorLog function that appends "cyclora.monitor" messages and then forwards to the previous handler. That is the same job LogCapture already does, copied twice.

I'll make the category a required constructor argument with no default, and move the header under a support directory next to the other shared test helpers. Dropping the default means every existing call site fails to compile until it names its category. That is what I want, because nothing can keep capturing "cyclora.device" by accident. In this file every capture becomes LogCapture with "cyclora.device" spelled out, and the include becomes "support/LogCapture.h". The editor tests (ShortProgrammingWidget, ProgrammingWidget) need only the include path updated in the parts I've looked at. Any of their constructions would also need an explicit category, and that still needs checking.

For the monitor tests, a stack-local capture per test function would not match how they work today. They install the handler in initTestCase and remove it in cleanupTestCase. So I'll hold a QScopedPointer<LogCapture> member, reset it with a "cyclora.monitor" capture in initTestCase, and reset it to null in cleanupTestCase. That keeps the same lifetime, and the destructor restores the previous handler. PCRControlWidgetTest::init currently clears the global list, so LogCapture needs a clear() method, which I should confirm exists or add. The count checks become lines().count("ALARM").

There is one thing to watch: LogCapture uses a static s_current. If a test-case-wide monitor capture is alive and a test function then creates a nested device capture, the inner one would replace s_current. Whether it chains correctly on destruction depends on how the helper restores its previous handler, so I should look at that. The existing assertions should pin behaviour down. The exact trace lines stay the same, such as "Full protocol parse error" and the firmware version line, and the ALARM counts stay at 1, then 1, then 2, and 0 when the first state is already complete. These show the migration changed nothing about what gets captured.